On the alpha-beta curves page of the tool panel, the Gas choice cannot be reliably reached with Alt and a letter. Every menu item and every caption on a panel page should have its own letter, unique on its page, so the panels can be driven from the keyboard.

Today the alpha-beta curves widget creates the Gas radio with the bare caption "Gas". Liquid, the fields from names, and the Calculate and Remove buttons sit next to it on the same page. With no explicit ampersand, Gas either has no letter, or it gets one that clashes with a neighbour's. The fix is to give it an explicit "&Gas". G is probably free on this page, since no other caption starts with it. Marking it by hand is simpler and more stable than reordering or renaming the other captions. The isochors page has the same Liquid and Gas pair, so it gets the same caption.

It still needs a look whether Liquid and the field labels already resolve to distinct letters through the mnemonic handling. A test should open the alpha-beta, phase-diagram and bubble-size panels and walk each page. For each caption it should read the letter with MnemonicOf and assert that one exists and that no two captions on a page share it. The same check should apply to every menu, including the Window menu, which is filled when it is about to show.